The test checking that reading one category level costs at most two statements is loose. It counts "\tQuery\t" occurrences in the raw general log and only checks that the expected select text appears somewhere. It should assert the exact statement count and order, so regressions in how a level is read get caught.

Right now the test grabs the general log text since a mark and counts substrings matching "\tQuery\t", expecting at most 2. It then checks that the log contains "select * from categories where (parent_id='1') order by cat_name" somewhere. That passes with one statement. It also passes if the select runs second, or if a different query carries that text as a fragment. Scanning tab-delimited log lines by hand in every test is also brittle, since any format change breaks the count.

I'd rather use a helper that returns the individual query texts since the mark, probably named test::queries_since next to general_log_mark in the test support code. It needs writing or checking there. With that, the test can require exactly two statements and an exact match on the first one. The second statement is left unpinned. The rest of the test, which compares read_level against read_level_per_entry, stays unchanged.